Today a book can only live in encrypted database files inside a data folder, which workstations share over a network share. Some offices want to keep their book on a database server instead. The program's statements are written for the file engine, and the rest of the program should not have to know which engine runs them. A file of a book should be reachable as a part of a server database, to be opened or created. It should report an unreachable server, a refused login or a missing book through the same error kinds used today. Opening two files in one transaction must keep working.

Right now the database class wraps exactly one sqlite3 handle and a path. Every statement, script, last-insert id and table lookup goes straight to SQLite, and attach opens a second file on the same connection under an alias. Callers hold this class, so a server book has to come in beneath it, not beside it. A second class next to it would mean touching every caller that takes a database.

So I give the class a second way to be built. It takes a server connection and a schema name, and it leaves the sqlite handle null. Each "file" becomes one schema of a single server database. The path stays meaningful for error messages by joining the connection's description and the schema. I add two static entry points, one to open and one to create, both funnelled through one private connect routine with a create flag. That routine asks pg_namespace whether the schema exists. Create with an existing schema throws, and open with a missing one throws MissingFile, so callers treat "no book there" exactly like a missing file. On create, the schema and a counter table are made in one transaction. Then search_path is set to the schema. The schema name is one of the program's own, but I still strip quotes and quote it. Accessors expose whether the book is on a server, the server connection, the schema, and the alias map. The header gains a forward declaration of the server namespace and a QHash include, and handle() is documented as null on a server.

Attach has to mean something on a server too. There, the path names the second schema and the alias is recorded in the map, so the dialect translation can rewrite alias-qualified names. The comments on the class and on attach say this, so readers know the file-engine SQL is carried into the server dialect inside this layer. lastInsertId needs care. lastval() raises an error before anything has been inserted in the session, so it should return 0 when nothing was inserted. tableExists has to look at information_schema with a lowercased name, because SQLite matched it without regard to case.

Book creation also has to branch. When the data folder text is a connection, it should create both schemas. If anything fails partway, it drops what it made and rethrows the first failure. Tests should run the same statements on both engines and check that they give the same answers. The Greek case-insensitive collation deserves its own check, covering final sigma, accents, diaeresis, the micro sign and trailing blanks, since the server has to fold text exactly as the file engine does.